On platforms whose run time counts direct-access record lengths in 4-byte words, vnmopn_ opens the 4096-byte-record files with the wrong length. Open should pass the length that gives 4096 bytes per record on every host, with the same bytes on disk. vnmflu_ only hands data to the operating system. Some builds need a flush to commit it to the disk, and a refused commit should be reported as the existing flush error.

Today open_direct_any calls fio::open_direct with just the unit, path, status and a read-only flag. The record size is fixed at kRecordBytes, 4096, with no idea of the units the run time counts in. I want the record length to be an explicit argument, counted in a per-platform unit of 1 or 4 bytes, defaulting to kRecordBytes divided by that unit. A 4096-byte record then turns into 1024 words where words are the unit. I'd rather not hard-code the word case in this file, because the record size on disk has to stay the same everywhere. The header comment for vnmopn_ needs to say this. A length below 1 probably deserves its own open error.

vnmflu_ now stops at fio::flush. I'll add a commit step behind a build trait: fsync on POSIX, _commit on Windows. When the commit is refused, as on a pipe or device, it reports error 1, "Machine-Dependent Flush Error". If flush fails I return straight away so the error is reported only once. Tests should check that a 1024-word open still gives 4096-byte records, and that a failed commit comes back as error 1 only when the trait is on.